The render view needs the secondary beams of a slab framing, but today they can only be obtained by drawing the slab on screen. Nothing gives the render view how many secondary beams a framing has, or where each one begins and ends, including the beams of framings nested inside its strips. The render view needs both: a count, and the two end points of every beam in model coordinates, in the same order and layout as the screen drawing. A framing whose strips lead back to itself must not hang the render. A framing with an unset corner should give no beams.

Today `SlabDrawer` handles secondary beams only through `DrawBeams` and `DrawStrips`. Both are instance members that draw through `m_ctx`, the `DrawContext`, and take screen-side arguments such as `factor` and `values`. The render view has a `ModelContext` but no drawing context, so it cannot reach that walk. I will add static entry points that take only the model. One counts the beams. The other returns each beam as a pair of `Point3D` ends. The existing drawing code stays as it is.

The count walks the framing the same way the strips are laid out. I clamp `m_nBeamCount` to 0..`CSlab::kMaxBeams`, then check `m_nPanel` for strips 0 through `beams`, which is one more strip than there are beams. A negative panel value is a nested framing with index `-p - 1`, which I look up with `model.GetSlab`. The header says an out-of-table number is warned about and the first framing used. That is probably how `GetSlab` behaves, and it still needs a look. A framing can reach itself through its strips, so I stop going deeper once the depth reaches `GetRecordCount<CSlab>()`. A cycle then costs a bounded amount of work.

For the ends, I read the four corner nodes through `PeekRecord<CNode>` and return an empty list if any of them is missing. I scale the node coordinates by 1/100. I then reuse `BuildStripCorners` and `SecondaryBeamEnds`, so the geometry matches the screen. Each strip with an index below `beams` yields one beam. A nested framing recurses into that strip's own four corners. A framing with no beams whose first panel is nested hands the whole quad to the nested framing. I keep the same depth limit as the count, so the render never reports more beams than the count gives. I need separate private static overloads for the depth parameter, and the header needs `<array>` and `<vector>`.

Tests should cover these cases:
- The count for a plain framing.
- A framing with nested framings in several strips.
- A framing that references itself: it must finish, and its count is bounded by the table length.
- A beam count outside the valid range, which should be clamped.
- The render result is empty when one corner is unset.
- The render size never exceeds the count.
- Nested beams come out in strip order, inside the nested strip's corners.